Importing a large climate CSV file means reading the whole file into a list of readings in memory before anything reaches the store. For very large logger exports, that costs a lot of memory. The store's bulk import should be able to take readings one at a time as the file is read. It must keep the same rules: validation, same-minute duplicates also within the batch, one all-or-nothing transaction, and a single change notification.

Right now OVStore::addReadings takes a QList<Reading> and runs one transaction over it. In that transaction it compiles the minute-count and insert statements once, validates each reading against the zones, and floors the UTC instant to the minute to look for an existing reading of that zone. It counts a duplicate when there is one and inserts otherwise. Because the check queries the database inside the open transaction, duplicates earlier in the same batch are already seen; no in-memory set is involved. So the loop only needs a source of readings, not a list. I'll move the body into a new addReadingsFrom that takes a std::function returning const Reading*, with nullptr meaning the end. addReadings then becomes a thin wrapper with an index-based lambda, so its behaviour stays the same.

The pointer only has to stay valid until the next call, so a file reader can refill one buffer. I dereference the reading right away and never keep it across iterations. An exception from the source propagates out of the transaction lambda, which should roll back. The first validation refusal throws too, so the source isn't asked again. The header needs the contract written out, including that the source must not write to the store. Tests should cover four cases: a refilled buffer still gets same-minute duplicates, the source is read exactly to nullptr, a throwing source leaves no rows and no revision bump with the connection still usable, and a refusal stops reading the source. The CSV reader also needs reworking into a pull-style row reader.